Several sources in the streamline locator area do not build together. When translation units are merged into a unity or jumbo build, helpers with the same names in their unnamed namespaces clash: two different bit-set classes called `Bits`, and identical box overlap and containment helpers copied into both the point locator and its region code. A template parameter named `emit` also breaks wherever a header defines `emit` as a macro. Please make these files build cleanly in both setups. Region and point queries must return exactly the same results as today.

The point locator's unnamed namespace holds two small box helpers, `Overlap` and `Holds`. They compare 6-double bounds in xmin, xmax, ymin, ymax, zmin, zmax order, and every comparison is inclusive. The regions source has a word-for-word copy of both. The query loop in the locator uses them to sort runs. If the cell is inside the area, or the run's bounds sit inside the area, it sets the whole run's bits at once. If the bounds do not overlap the area, it skips the run. Otherwise it tests each point. Unnamed namespaces keep these names apart only while each file is compiled on its own. Once a unity build pastes the files into one translation unit, the second definition is a redefinition error. The same thing happens to the two `Bits` classes, one in the regions file and one elsewhere, and they have different constructors and members.

I could just give each copy a file-specific name. But the box tests are shared geometry, and two copies can drift apart. So I'd rather move one pair into a small shared header with clearer names, `BoxesOverlap` and `BoxHolds`, include it in both files, and delete the local copies. The `Bits` classes are really different types, so sharing them makes no sense. Giving each a name that says what it holds fixes the clash: `StreamlineBits` for per-thread streamline sets and `IdBits` for the point and voxel marks. I'll also rename `WordsFor` to `WordsOfSet`, since a bare name like that could easily clash too.

The `emit` parameter in `RunsOfBlock`, `Open::Flush`, `Open::Add`, `RunsOfLine` and `RunsOfOrphans` is a separate problem. `emit` is probably defined as an empty macro by some toolkit header that can end up in the same unit. Then `Emit &&emit` and `emit(cell, first, ...)` expand into nonsense. Renaming it to `emitRun` everywhere, including the comments that describe the callback, avoids that and reads just as well. This is a pure rename, so the callback signature and the order in which runs are produced do not change.

The part that needs care is semantics. The shared functions must keep the inclusive `<=` comparisons. A run whose bounds only touch the area on a face still counts as overlapping, and a run whose bounds equal the area still counts as held. `BoxHolds` must keep the outer-then-inner argument order, because the call site passes `area` first and the run's bounds second. A swapped order would compile silently and quietly change which runs get bulk-set. The `insideArea` short-circuit stays ahead of `GetBounds`, so bounds are still computed only when needed. The point-in-area test in the regions file stays local because nothing else defines it, but I should check that its name does not clash with anything in the other locator sources.

Other things to check: every file that used the old helpers now includes the new header. The header defines the functions `inline` so that several units can include it without breaking the one-definition rule. No other source in the project still defines `Overlap`, `Holds`, or another `Bits` in a way that would collide in the same unity batch.

For testing, the main aim is unchanged behaviour. Region queries should return identical point sets for areas that hold runs completely, cut through runs, miss them, and touch run bounds exactly on a face or corner. That last case pins down the inclusive edges. A build with unity batching turned on, plus a build that pulls in a header defining `emit`, should both compile these files without errors.